Read-back verification runs only in the command-line bridge path. That path builds the station's expected report inline and compares it there. The configuration dialog and the background workers that push settings to many devices cannot confirm that a device took its changes, so the lists cannot say whether each device's settings were verified, not applied, or never answered. I want every path that sends configuration to wait for the device's acknowledgements and then read the device back at the address it now has. Where a VLAN change restarts the device, the read-back should wait out the restart. The outcome should be recorded per device so the lists can show it.

Today VerifyDevice does one job: it reads a report back from a given MAC and IP and compares the requested setting groups against an expected record. Building that expected record and choosing the address falls to each caller. The bridge command does it inline with memcpy calls and ApplyBlock. The dialog's PendingConfiguration already has ExpectedRecord and SentGroups, but nothing joins those to a read-back. The command log also has nowhere to keep a per-device verdict, so a list cannot show one.

I'll add VerifyConfiguration. It takes the record and the pending configuration. If the address changed, it uses pending.ip.ip, otherwise rec.ip. It takes the MAC with strnlen, because rec.mac may not be terminated. Only a VLAN change causes a restart, so only then does it set restartWait and upTimeBefore from rec.up_time. When restartWait is not positive it falls back to the dialog's own wait, ChooseConfigurationWait. In every other case restartWait is cleared, so a caller's stale value cannot delay a plain read-back.

For the workers, AwaitAndVerify first marks the device Pending in the log. It then waits for an answer to each command under one shared deadline rather than a fresh deadline per command. An interruption returns false and leaves Pending alone. A missing answer or a non-zero result records NoAnswer. Only after that does it read back. If the options end during the read-back, the result is not written. VerificationOfResult maps the outcome by index into parallel arrays. That depends on the VerifyOutcome enum order being Verified, NotApplied, NoAnswer, which still needs a check. With no log the function returns false straight away. The ReadBack struct makes that the explicit "not verifying" case and keeps workers from needing a separate flag.

Several other pieces have to move. The log needs SetVerification and VerificationOf, and the setter should notify waiters. The bridge's expected-record code moves into ExpectedAfterBridge, which copies sizeof bridge_mac and keeps the record's reserved IP bytes. Keeping them stops the comparison from tripping on bytes the device never changes. The cstring include moves here along with the strnlen. The word helpers become public for use elsewhere. Tests should cover these cases: the address switches when ipChanged is set; restartWait is zero without a VLAN change and defaulted with one; a rejected command gives NoAnswer; an interrupt leaves Pending; and each outcome maps to its state and summary.